The window's timed-run test pins the files at every speed, and it also starts this build's velox-batch through the shell and checks velox-batch's results file against its own pins. Because of that, the batch half can only be checked by running the window test, and only against this build's program. The batch half should be checked with the other velox-batch tests. Those tests should be able to run another target's velox-batch under its runner. The window and the batch must still be pinned byte for byte to the same digests, and the digests must be written in one place only.

Right now the timed-run test file holds everything. It has the FNV-1a `Digest`, the `PinnedRun` struct with its `PrintTo`, the `PinnedSetup` digest for the default set-up, and the five speed rows written inline in `INSTANTIATE_TEST_SUITE_P`. Each `TimedRunFiles` case drives the window to the end, checks the two files it wrote, and then does a second job. It builds a shell command around `VELOX_BATCH_PROGRAM`, runs it with `std::system` with its output thrown away, and checks the batch's gydat and edat against `PinnedSetup` and `BatchResults`.

This mixes up two things. A failure in the batch half gets reported as a window failure. The batch run also skips everything the batch tests' `Batch` helper provides: it keeps no stderr, and its exit code is only asserted equal to 0. Worst of all, the command is fixed to this build's program. The batch tests are getting a `VELOX_BATCH_COMMAND` override so that another target's velox-batch can run under its runner, and this check would never go through that override.

So I'm moving the batch check to the velox-batch tests. There it becomes a parameterised `TimedRunFiles` that uses `RunBatch`, reports `r.Err` when the exit code is non-zero, and checks the two digests. Both test files need the same digests, so the table can't stay in the window test. I'll put `Digest`, `PinnedRun`, `PinnedSetup` and a `PinnedRuns` array into a shared header, `../common/TimedRunPins.h`. The batch side names these with a `testing::` qualifier, so the header probably declares them in a `testing` namespace. The window file's `<cstdint>` and `<cstdio>` includes only served `Digest`, so they go with it.

The other option was to keep the batch check where it is and just read the environment variable there. I'm not doing that, because it would keep two programs in one test and leave the batch pins hidden in a window file.

After the move, the window file still uses `Digest`, `PinnedSetup` and `PinnedRun` without a qualifier. I need to check that the header or a using-declaration makes those names visible inside the window test's namespace. `PrintTo` has to go with the struct, or gtest will print parameters as raw bytes. The test-name lambda stays as it is on both sides, giving Speed1 to Speed5.

The digest values and the expectations must not change. The window checks its gydat against `PinnedSetup` and its edat against `WindowResults`. The batch checks its gydat against `PinnedSetup` and its edat against `BatchResults`, which differ from the window's results above speed 1. Both sides now take their values from one array, so any drift in either program shows up as a mismatch in its own suite. The window comment shrinks to a note that velox-batch's files are checked by the batch tests.